The title strip of a sticky is computed in several places. The geometry corrector builds it inline, the controller has its own private copy for collapsing, and the drag strip hardcodes a 32-point height. These can drift apart. I want one shared definition so that collapse, placement correction and the drag strip all agree.

Today `corrected` builds its title strip rectangle inline from `frame.x()`, `maxY(frame) - titleStripHeight`, the frame width and `titleStripHeight`. It then checks whether some visible frame shows at least 44 by 20 of it. The controller keeps a nearly identical `topStrip` in an anonymous namespace and uses it for the initial collapsed placement and in `toggleCollapsed`. The drag strip widget declares its own `stripHeight = 32`, which only matches if nobody changes `titleStripHeight`.

I will move `topStrip` into the geometry module next to `clamped` and declare it in the header. Then `corrected` and the controller call that one function. The controller's local copy goes away, and `stripHeight` is derived from `Geometry::titleStripHeight`. A test should check that `topStrip` keeps the x position and width, sits flush against the frame's top edge in y-up coordinates, and has exactly the title strip height. The results of `corrected` should stay the same.